Cleaning decides whether someone else could have swapped or renamed entries under an item, but that judgement is too narrow. A caller's own group can be another account's primary group (one made with "useradd -N -g"), and then a group-writable folder is not the caller's alone. A parent folder such as the home can also let another person rename entries in it. Where that is so, nothing below it should go, on either the ordinary pass or the administrator side. Service groups that hold no person, homes made under umask 002, and folders owned by other people should be judged by who is really in the group and who owns the folder.

The tests in this file build a `People` value for the engine and for the privileged side. The ordinary pass uses `People{}`. `administratorSideOf` gives its `PrivilegedRemovalContext` no people at all. So the judgement of who may write to a folder never sees the machine's accounts. The fix I am making has it consult an account database: which accounts have a given group as their primary, and which people a group lists. The tests must hand the engine one that they fully control, and not whatever the runner's machine holds. I thread a `People` parameter through `administratorSideOf`, defaulting to `test::kUsualPeople`, and set `context.people` from it. Tests that used `People{}` move to `kUsualPeople` or to people of their own, so the background accounts stay the tests' own.

There are two causes. A folder whose group is the caller's primary group probably counts as private today, even when another account shares that group as its primary. The fact sits in the account database, not in the group's member list, which is why the group with id `kCaller` lists nobody yet still shares with "c". The second cause is scope. A folder deep in a cache can be the caller's own while its parent is not. If another person can rename or exchange siblings of that parent, for instance `~/.cache` and `~/.config`, the path the scan listed may now point at the caller's settings. So the check has to walk every folder of the item's path, not only the item and its immediate folder. Where a folder on the path fails, the item is kept as `inFolderOfOtherUsers`, naming that folder.

I don't want to treat every group-writable folder as shared. Homes made under umask 002 are common, and refusing to clean them would make the tool useless there. The rule is therefore "another person can write", judged against real accounts. A caller-group folder with mode 02775 is cleaned when no other account has that group as its primary, and kept when "c" exists. The same goes for a system group like the log group. It holds only its service account, which is no person by the people's id range, so rotated logs in a 0775 root:syslog folder still go. Once "b" is listed in that group, they stay.

There are more edge cases. A folder owned by another person is theirs to change whatever its mode, so a hard link to the caller's file inside it is kept. The same folder handed back to the caller lets the link go. An ACL on the home granting b write access must count even when the mode bits say otherwise. The test skips if the file system keeps no ACLs, and removes the ACL afterwards so the later group case is clean.

`RenamedOverNames` gets a second parameter, the folder's group. I add a 02775 case whose group is the caller's own, with people in which "c" has that group as its primary. The existing `kSharedGroup` cases keep "c" listed in that group, which matches the revised meaning of `kSharedGroup`. The shared test support has to provide `accountsOfTheTests`, a non-constexpr `kPeople`, `kUsualPeople` and `peopleWithTheRunnersGroup`. Other suites (orphan search, app path finder, the app state harness) then need updating to pass people too.

The tests pin down several things. For each folder on the path, the kept reason and the folder it names. Both passes agree. The caller's settings survive the swap. The unswapped, unshared home gets its cache cleaned. And removal happens exactly when no other person could rename entries.